The main window's ownership and wiring are muddled. It takes a bare player pointer and quietly adopts it, so every caller has to release a smart pointer by hand. It keeps the playlist's current tag in a field of its own, separate from the playback logic that actually advances it. When minimised it hides itself to the tray even on platforms where a hidden window probably cannot be brought back. Its menu actions cannot be found by name from tests. I want clear ownership, one place for list state, and minimise-to-tray only where it works.

Today `Form1` takes a raw `Player *`, calls `m->setParent(this)` and relies on Qt's parent chain to delete it. Every caller builds the player through `MpvPlayer::create`, holds it in a `std::unique_ptr` and then calls `release()` to hand it over. Ownership passes silently through a pointer and a reparenting call. I want the constructor to take `std::unique_ptr<Player>` and keep it in `m`. Then the transfer is visible in the signature, callers just `std::move` the player in, and the `setParent` call goes away. The factory changes alongside this to return a small result carrying the player and an error, so the callers' handling of the pointer simplifies too. `FormPlayback` still gets a plain pointer through `m.get()`, because it only borrows the player.

Destruction order is the edge case here. `m` is now a member, so the player is deleted after the destructor body and before the `QMainWindow` base deletes its children. The children include `playback` and the client widget that holds `m->widget()`. I need to check two things: that `FormPlayback` does not reach into the player from its own destructor, and that the player's widget is not deleted twice, once by the player and once by the client widget.

The playlist tag lives in `Form1::tag`. `load()` sets it to "0", and `FormPlayback` receives `&tag` and mutates it from outside. That splits state that belongs to the sequencer. I'll stop passing the tag and let the sequencer own it. A read-only `listTag()` forwards to `playback->sequencer().tag()` for anything that needs it. The sequencer also needs the same selection model the view uses. So I create the `PlaylistSelectionModel` once as a member, `selection`, install it on the list view in place of the view's own model, and hand it to `FormPlayback`. `removeSelected` then goes through `selection` directly rather than `l->selectionModel()`. Behaviour should not change, but all three now share one object by construction. The initial tag value now depends on the sequencer, so a test should confirm it.

The minimise handling calls `hideIfMinimised(this, tray->isUsable())` on every resize. A usable tray is probably not enough on some platforms: once hidden, the window may not be restorable, and the user loses it. I'll add a check on `QGuiApplication::platformName()` that sits beside the tray test. I'm keeping it as a separate function that takes the name as a string, rather than burying the test inside `hideIfMinimised`, so that it can be unit-tested without a real platform plugin.

There is some smaller cleanup along the way. The file-local `toPixels(QRect)` and the `toTwips` lambda built on `Player::TwipsPerPixel` duplicate conversions that belong in a shared twips header. I'll use a `twipsToPixels` overload for rectangles and `pixelsToTwips` from there, so that every caller uses one conversion. The window icon comes from a shared `programIcon()`. `PlaylistFile`'s load result now reports success through `ok()`, and its save returns a result whose `.error` I read. I'll match both at the call sites, keeping the empty-error check as the failure test.

For tests I'm giving `dak`, `jia` and `shan` object names so they can be found with `findChild` instead of by menu text. The tests should pin down several things. Ownership must move cleanly from the factory into the window, with the player deleted once when the form goes away. `listTag()` must report the sequencer's tag after `load()`. Deleting through the shortcut must still remove the view's selection. The platform check must refuse or allow hiding for the names it is meant to. Minimising must not hide the window when that check refuses.